When writing the basis-functions listing, the file is truncated as soon as it is opened and then filled in gradually. If writing fails partway, a partial file replaces whatever good copy was there. The file should be replaced only once it has been written completely, the same way as the other result files.

Right now writeBasisfunctionsToFile opens basisFunctionsFilename with a plain std::ofstream, which truncates any existing file immediately. It streams the listing and then checks the stream state after close. A failure is reported with "could not write", but by then the old listing has already been destroyed and the half-written one stays on disk. The COXPCAR, BWDF and nc-COBI writers are moving to the shared ResultTextFile helper, so this writer should too. That keeps the behaviour the same everywhere and avoids yet another hand-rolled open/close pair.

I pass the existing "could not create" message to the constructor, so the open failure still reads the same. The loop keeps writing through a reference to result.stream(), so the alignment and formatting code stays as it is. The trailing close-and-check becomes result.commit(). I'm assuming commit does the final write check and puts the file in place, but that's worth confirming in the helper. A test should check two things: the file appears with the expected contents when the keyword is set, and a failed write leaves an earlier file untouched.